When the server sends odd chassis turret factor rows, another tank's turret can misbehave. A factor of zero, below zero or not a number should leave the barrel and turret where they are. Instead, a negative reach can drive them away from their targets for good, and a non-number can spread into the angles. An infinite factor should snap them onto the target. It must not turn into nonsense at the start of a speed ramp, where the step is zero. Remote tanks should behave like the player's tank and stay between their start and their target for any row.

In SmoothControls, a remote tank moves barrelPitch and turretHeading toward their targets by a step. That step depends on the frame time and on PARAM_TURRET_TIME_TO_FULL_SPEED, and it is scaled by the chassis's vertical and horizontal turret factor rows. Those rows are floats sent by the server, and the code probably trusts them as they come. A negative factor flips the direction, so the angle walks away from the target and never comes back. A NaN factor poisons the angle. An infinite factor times a zero step at the very start of a ramp gives NaN as well.

I want the reach limited to "toward the target, by at most step times factor". A factor that is not a positive number should give a reach of zero, and an infinite reach should land exactly on the target. The other obvious choice is to clamp the final angle to the range between start and target. That would hide a negative reach but still let NaN through, and it would not make the intent clear. Guarding the reach itself handles every case in one place, and it matches what the player tank's test expects for the same rows.

The player tank test and this one should use the same set of cases, each a factor and the angle expected after forty steps. I'll move that table into a shared header so the two cannot drift apart. For the remote tank I run the cases with no ramp and with a 200 ms ramp. I set turretCommandTime to the time of the first step, so the first step lands at the start of the ramp, where the step is zero. That is exactly where an infinite factor must not yield NaN; it should just hold there for that step.

The test writes the factor bits into both rows with std::bit_cast. It starts both angles at 0 with targets at 90 and takes forty 50 ms steps. After every step it asserts that pitch and heading stay within 0 to 90, so the first step that goes out of range is the one reported. At the end it compares the angles exactly to the case's expected value. At a factor of 1 the turret would travel 120 units, or 110.625 with the ramp, so both end on the target.